In the sentence exercises, clicking a picture only counts as an answer when the series code is 2 to 4. On the yes/no picture a click does nothing. A click there should answer "yes", as the picture's number does, while its cursor stays a plain arrow. Separately, the instruction button and the glossary button should never light up.

Right now `PicturesClickable()` returns true only for `code_` from 2 to 4. `TForm2` uses it twice. `ShowPictures` uses it to choose the hand or arrow cursor, and `MImageClick` uses it to decide whether to call `Answered(series_.Choose(tag))`. So on the yes/no picture a click is swallowed. What is wanted is that every picture click chooses its number, and on the yes/no picture that number means "yes". Only the cursor should keep its current distinction. I'll rename the predicate to `PicturesShowHand` so its meaning is just the cursor. `MImageClick` then calls `Choose` without any guard. I'll also rewrite the header comment so it no longer says the yes/no picture can't be clicked.

I'm assuming `Choose` handles the yes/no tag by giving "yes". I still need to check that, and also how it behaves when a picture slot is empty. A test should show three things: a click on the yes/no picture answers yes, clicks in codes 2 to 4 work as before, and the cursor stays an arrow outside codes 2 to 4. Separately, I'll call `SetStyle(0)` on `btn_polecenie` and `K_slowniczek` so neither button lights up.